When a project save fails, the report gives no real cause. A full disk, a read-only filesystem or an exceeded file size limit all come out as a generic path or file access error, or as a device I/O error. The report should name the real cause: a full disk under its own failure number, and otherwise the system's reason in Czech beside the number's description, so users can act on it.

Right now ProfileDocument::write calls WriteFileWhole and then turns the QFileDevice::FileError into an ErrNo through errorNumberOf. That only distinguishes permissions, write/resize, and everything else, and it hands the reason back as a loose errorText that writeProjectFile never reads. Along the way the errno, and with it ENOSPC or EROFS, is lost. I'll give FileWriteError a systemError field and have write pass the caller's FileWriteError straight through. The mapping then lives next to WriteFileWhole as fileFailureNumber and fileFailureDescription, which raiseFileFailure uses, and errorNumberOf goes away. Keeping two parallel out-parameters would only grow the signature again.

The document header needs safesave.h for the type. The read failure in writeProjectFile has to build a FileWriteError with ReadError so it still maps to a path or file access error. Tests should pin down the exact report text for four faults: file size limit, full filesystem, read-only filesystem and read-only folder.